The list inputs (IntSliceList, TextInputList, TextMatchList and ComboBox) each carry their own private copy of the same small helpers. These read `self._array`, iterate over it, collect each element's `data`, and pop by index. The copies are identical apart from names. A fix or behaviour change to one list input can silently miss the others. I want one shared implementation of this common behaviour, with the Python-visible behaviour of `__iter__`, `data` and `pop` unchanged for every list input.

Right now each list-input source file defines its own anonymous-namespace `array_of` that does `getattr(self, "_array")`. This file also has `List_iter`, `List_data` and `List_pop`. The int-slice file has matching `IntSliceList_iter/data/pop`, and the combo box has `ComboBox_iter`. The bodies are the same: `PyObject_GetIter` on the array, a loop with `PyIter_Next` that appends each element's `data` and returns null if an error was set, and a `pop` method call that returns None. I'll move `array_of`, `List_iter`, `List_data` and `List_pop` into the shared parameters helper source and declare them in the common header. I'll delete the local copies here and in the other files, and point the int-slice and combo-box class tables at the shared names. The alternative is keeping the copies and templating on the element type, but there is no per-type difference to parametrise.

This file keeps `List_len`, `List_getitem` and `List_add`. They now resolve `array_of` and the other helpers through the header. I still need to check that this file's class declarations referencing `List_iter`, `List_data` and `List_pop` pick up the shared ones without ambiguity, since the old ones were file-local. Tests should pin down iterating, reading `data` and popping on each list input. They should also cover the error path, where an element without `data` propagates the exception.